The death test FaultsOfTheHostsThreadsAreTheHosts fails when a SIGSEGV on a host thread is caught by a handler installed before the engine's, such as the address sanitizer's, and that handler aborts rather than exits. The test should accept any of these legitimate ways the host process can die from the fault.

The died_of_the_fault predicate accepts two outcomes. If the child was killed by a signal, that signal must be SIGSEGV. Otherwise any nonzero exit status counts. The comment explains the second case: a handler installed before the engine's, the address sanitizer's, reports the fault and exits. A sanitizer can also be set to abort after its report, though, and then the child dies of SIGABRT. The predicate rejects that, so the test fails even though the fault was correctly left to the host.

I'll widen the signalled branch to accept SIGABRT as well as SIGSEGV, keep the nonzero exit branch as it is, and update the comment to say the sanitizer exits or aborts. I won't accept any signal at all, because the test should still tell a fault-driven death from an unrelated crash. The test keeps pinning down that the process dies of the fault itself, or of the prior handler's report of it.